The main window's UI code is being folded into fewer files. The one-line label and the browser box are moving in with the main window, and the result model is moving in with the result list. The main-window test still includes the label's old header by itself, so it will stop building once that header is gone. It also loads the window with an explicit empty set of handlers it never uses. The test should build against the new layout and load the window with no arguments. Its long lines should also match the project's formatter, so later changes to the test stay easy to review.

The main-window test includes the one-line label's header directly, next to the result list and toolkit headers. It needs that header for the test that checks a label draws its line breaks on one line. In the consolidated layout the label's constructor, its displayText and its paintEvent are defined in the main window's source file. The same file also holds the browser box and the accessibility factory that lets a screen reader read labels as drawn. So the label's declaration probably now lives in the main window's header, and the standalone header goes away. I still need to check that the header really is deleted and that no other file includes it.

The fix is to have the test include the main window's header instead of the label's. That header is the natural home for everything the test touches: the window itself and the named controls it reaches through window(), such as 超级列表框1, 搜索编辑框 and the buttons. Keeping a forwarding header just for the label would work, but it would keep a file alive whose only job is to point somewhere else. The result list header stays included, because ResultList is still used by name. The ResultModel it relies on is now defined alongside it in the result list's source, so the test does not need a separate model include.

The fixture's SetUp currently calls load({}), passing an empty brace-initialised value. That value is probably a WindowHandlers, since the new toolkit exposes loadWindow taking const WindowHandlers&. The test has no use for handlers, so I want SetUp to read load(). For that to compile, WindowFixture::load needs a default argument or a no-argument overload. I still need to look at the fixture and make sure that change is in place. Otherwise the call breaks, or ends up resolving to something unintended. Behaviour should be the same as before: a window loaded with no handlers wired up.

The rest of this file is formatting. The notice string in windowDefinition is rebroken so each concatenated piece fits the column limit. The role selection in textColourOf moves to its own continuation line. The column-title list in the result-list test and the expected tab-order array are realigned into even columns. The alignment lookup in that test is split after the assignment. None of these changes any value. The notice still joins the same four pieces with CR LF and the same three-space indents. That matches the noticeText the window now builds from a list joined by "\r\n". The titles are the same six strings, with an empty first one, and the widths stay {0, 50, 130, 100, 400, 300}.

The edge case I care about is keeping the two notice texts byte-identical. The test builds its expected caption by plain concatenation. The window builds it by joining lines with "\r\n". A difference in indentation, in the full-width colon, or in the trailing separator would make the control-definition test fail. Reading both, they agree: four segments, three CR LF separators, and no trailing break. The first column title matters too: the test uses an empty u""_s and the model uses an empty QString(), and both compare equal to an empty string.

No new assertions are needed. The existing tests already pin what matters. Every control must match the window definition's position, caption and colour. The list must have six left-aligned columns with the given widths and no rows. The label must draw its breaks on one line. Tab must visit the controls in definition order, ending back at 搜索编辑框. If these still pass after the restructuring and the no-argument load, the consolidation kept the window's behaviour intact.